Two problems with extraction into a folder. First, a sparse entry in a tar archive is written out in full: every hole becomes real zeros on disk, so a file that claims to be huge but holds little data can fill the disk. Such files should take only the space of their data and still come out at their full length. Second, when a folder already in the destination is a symbolic link, extraction follows it, so files can be written outside the destination. Writes should never pass through such a link; the entry should fail with a clear message instead.

Today `OutputFile` tracks two numbers: `presized_`, the length given to the file up front, and `written_`. On close it trims the file back when the pre-sizing went past what was written. Nothing here knows about holes. The tar streaming path calls `open_output` with `entry.size` and then copies `tar.data()` through `copy_with_progress`. That probably turns every hole into a run of zero bytes, so the output is as large on disk as the entry claims to be. On the folder side, `ensure_dir` creates the folders below the destination and `part_files` maps each target to its part-file path. Everything is addressed by full path, so any link met along the way is followed.

For holes I want `OutputFile` to be able to skip. `skip` moves the handle's position forward, adds the length to `written_` (which now means the file's length so far, holes included) and marks that the file ends in a hole. Any nonzero write clears that mark. `close` then sets the length when the file ends in a hole, the same way it already trims after over-pre-sizing. That is not enough for the tar path, though. A failure to extend inside `close` is ignored, so a file system that can't hold the length would leave a short file that looks like a success. So I add `extend_over_final_hole`, which sets the length while the entry is still being written and returns the error to the entry. `restart` must also clear the mark, or a retried write would wrongly extend. `File` needs a `position()` getter for `skip`. The streaming path should pass 0 as the pre-size for sparse entries. Pre-sizing to the full length is the obvious choice the code suggests, but on a file system without holes it writes the whole file anyway.

For links, the destination is opened once in `prepare_destination` and kept as a `platform::Folder`. `open_folder` walks down from it one component at a time, creating missing folders when asked and refusing any link with "path goes through a link: {}". `ensure_dir` behaves the same way. To get the components, a helper splits a target below the destination's text. It returns nothing when the path is not below the destination or contains "..", and it drops empty and "." parts.

Files then have to be created relative to their folder, and the part-file rename in `finish_entry` has to happen in that same folder. So `part_files` becomes `open_targets`, which keeps, for each target, the folder it was opened in (shared, since several users may hold it) and the part file's name, if there is one. `finish_output_file` takes the folder as an optional argument so attributes are set through it. The `nullptr` default keeps the existing callers working, though each one still needs a look.

Tests should check the following. A sparse entry whose last region is a hole comes out at its full declared length. A restart after a skip leaves no stale length behind. Draining a sparse entry counts holes as done bytes without reading them. A link placed at a folder inside the destination makes the entry fail with the link message and leaves the linked-to location untouched. An existing target is still replaced only by renaming its part file, now within the same folder.